In sanitizer builds the profiler offers no profile kinds at all: every request returns nothing. That is more than needed. Only gperftools' CPU profiler and tcmalloc cannot coexist with the sanitizers. The kinds the agent records itself should still work there, so those builds can exercise and test them.

The sanitizer variant's noProfiler::Open ignores the kind it is given and always returns nullptr. Its comment blames tcmalloc, but the real limit is narrower. gperftools' profiler clashes with the sanitizers' signal handling and tcmalloc clashes with their allocator. The agent-recorded kinds (tasks, threadcreate, block, mutex and, beside glibc, heap) depend on neither, so nothing justifies refusing them.

The gperftools profiler is gaining a shared dispatch, OpenOwnKind, that it tries before its own cpu and heap cases. The obvious fix is for noProfiler to delegate straight to it and not carry its own list, so the two builds cannot drift. Kinds OpenOwnKind doesn't know, cpu probably among them, still come back null. I also need to rewrite the comment so it names both gperftools components. A test for this variant should pin down that own kinds open and that cpu and unknown names stay null. I'll check how the sanitizer target is tested.